The menu and its sub-screens (story, credits, highscores, options, controls) each run their own blocking loops. They spin on input and sleep until a button is clicked or a key is released, and they call back into the menu through a click handler that also dispatches actions. The game cannot drive these screens from one place. Every screen owns the thread until it is left. The screens should become steps that the main loop advances one pass at a time. A pass that has nothing to do should hand back a short idle wait instead of sleeping inside the screen. Behaviour the player sees, such as highlight frames, held-button clicks and return-to-menu, should stay as it is.

Today `Clicked` in the shared screen helpers forwards to `MenuSelect` with a button number of 0. `MenuSelect` draws the highlight rectangle, calls `UpdateWindow`, and performs a level test against the mouse button or the focus choice. If the test passes, it runs whatever `kActions` entry matches the button number. `WaitForRelease` spins with `IdleSleep(20)` until mouse, Return and Space are all up. `WaitForReturn` loops on the return button the same way. All of these block, so the menu, options and controls screens nest inside one another on the call stack.

I want each screen to become a scene with an `Update(scene, world)` that returns a `Next`: `Done()`, `IdleWait(ms)` or `Open(...)` of another scene. For that the helpers must not loop. `Clicked` takes over the body of `MenuSelect` directly. It keeps the same over/framed test, the same rectangle colours and the same level-test comment, but it no longer dispatches or calls `UpdateWindow`. Presenting the frame is probably left to whoever runs the scenes. The menu's new `Update` switches on `b.number` itself, so the action table and `MenuSelect` can go away. `WaitForRelease` becomes a pure query, `ChoosingHeld`. `WaitForReturn` becomes `ReturnClicked`, which reads input once and checks the button.

The two loops become two small scenes in this file. `ReleaseScene` returns `IdleWait(kPassMs)` while anything is held and `Done()` once everything is up. Controls already opens it before choosing, after Return or Defaults, and before asking for a key. `ReturnScene` draws story, credits or highscores once, guarded by `shown`, with story as the default case. It then polls the return button each pass and calls `BackToMenu` before finishing. The mode-specific draw functions therefore have to be reachable from here, which means including the highscore and story/credits headers. I considered giving each of the three screens its own scene type. One scene keyed on `Mode` is simpler, because they only differ in their draw call.

Edge cases. A held mouse button still counts as a click on every pass, exactly as before. The menu pass keeps its position in `m.button`, so a screen opened partway through a pass resumes the remaining buttons afterwards using the mouse position that screen left behind. Tests should check these things. `ReleaseScene` waits as long as any of mouse, Return or Space is down. `ReturnScene` draws only on its first update. Choosing return calls `BackToMenu` and yields `Done`. `Clicked` frames the rectangle with `kHighlight` exactly when the mouse is over it and leads, or when focus lights it.